When the player is started with no display to show a window on (no X or Wayland session, for example from a plain console or over a bare SSH login), it should not fail obscurely or leave files behind. It should print one short line, in both Japanese and English, saying no display was found, exit with code 1, and write nothing next to the program.

The case to handle is a launch with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, with a movie passed on the command line the way a file manager or a user would pass it. If the program doesn't notice this before Qt tries to open a platform plugin, the user probably gets Qt's own multi-line plugin error and an abort rather than a plain answer. Any settings, resume or log files the program writes beside itself are wrong to create for a run that never showed a window. So the check should come before anything is written, and it should end normally rather than by a crash.

The test runs a fresh copy of the program in an empty temporary folder, with those three variables removed from its environment, and opens a clip. It pins down several things. The process finishes within 10 seconds with a normal exit and code 1. Standard error holds exactly one newline, so there is a single line. That line contains "画面が見つかりません" and "No display found". The folder afterwards holds only "sazanami". Stdout isn't checked, since the message belongs on stderr.